The Qt routes tests cover only the main dialog and the Wave Tweaker. The Import Cycle window, opened from the main dialog, has no route table yet. Nothing checks which of its native events reach the controller, and which are dropped: button clicks, typing in its fields, clicks on its two pictures, context menus, keys, the close box and label access keys. Nothing checks either that its pictures paint the controller's drawing inside their sunken edge. The Win32 side is getting the same coverage. Without it, the two platforms can drift apart on this window without anyone noticing.

Today this file holds one table per dialog. Each table runs native events against a RecordingController and compares the calls it writes down. Its opening comment still says "two dialogs". The Import Cycle window is modal and opened by the main dialog through runModal(IDD_IMPORT_CYCLE, …). So I test it the way the program reaches it. I build a MainDialog, show it, and run the import modally with its own RecordingController. I do the checking from a ModalWatcher callback. That callback ends the dialog with controller.window->endDialog(7). Checking that runModal returns 7 and that the watcher saw exactly one dialog pins down that the ending goes through the window interface. The Win32 test now ends its modal rows the same way. I also compare parentWidget() with the main dialog, and I expect "initialise" as the first call. The check lambda returns early on a failed QCOMPARE, so the endDialog call sits outside it and the run always finishes.

The rows use the resource ids. Auto's click becomes "command 1014 clicked". Two typed digits in Start become two "command 1012 changed". A setControlText on Length made by the controller itself must produce nothing; otherwise the controller would hear its own writes back as edits. Enter in Start and Enter on Auto become "key Enter". Ctrl+L in Length becomes "key Control L". The close box becomes "command 2 other".

The pictures need the most care. Only the overview (IDC_RECORDING_VIEW) reports clicks. It reports them in client coordinates, inside a one-pixel sunken edge, with the client size attached. A press at 21,11 reads "clicked at 20,10 of W-2xH-2". A press at 0,5 lands on the edge and reports nothing. A left click on the cycle picture reports nothing. A right click on the cycle yields the global point for a context menu, while a right click on the overview yields nothing.

For the double click, I send it through the dialog's windowHandle rather than to the widget. The platform delivers a press first and then the double click. Sending it to the widget would skip that press and hide whether both reach the controller. So I expect two clicks at 0,0.

After the table, Alt+L must move focus to the Length field, the way a platform dialog treats a label's access key. I check that outside the table because it produces no controller call.

Painting gets its own test with the dialog built directly. I give the drawing a blue fill at -3,-3 sized 6x6 and a red fill at 2,2 sized 3x1. Then I grab the overview. drawnAt for IDC_RECORDING_VIEW must equal the client size, not the widget size. The pixels, read one pixel in from the widget's corner, must show blue at 0,0 and red at 2,2 and 4,2. Red must stop at 5,2 and blue at 3,3. That tests the fills' extents and their order. Nothing blue may land on the sunken edge, at -1,-1 or at 0,-1, which shows the negative-origin fill is clipped to the client area. The includes grow by the dialog header, PictureView, ResourceIds and ModalWatcher. The header comment drops the fixed count of dialogs.